Every lazily loaded library group (WebKit, curl, GTK and the tests' group) repeats the same preamble: the extern "C" declarations of its jump table and load function, plus its function-name and soname tables. I want that written once, so a new group cannot get it wrong.

Today each loader file declares its own `sf_<group>_entries` array of `SF_LAZY_FUNCTION_COUNT` pointers and a hidden-visibility `sf_<group>_load(std::size_t)`, both in extern "C". Each file also builds `function_names` and `sonames` as constexpr `std::array`s from `SF_LAZY_FUNCTION_NAMES` and `SF_LAZY_SONAMES`. The only part that differs is the group prefix. That prefix already has to agree with the per-group stub-names include that stubs.cmake produces. So the natural home for these declarations is probably that generated include, or a macro in lazy_library.hpp keyed by the group. Copying the block into each new loader is what I want to stop.

The loaders keep their own logic: the once-call, the missing-function handler and, presumably, the definition of the load function. Those still need the extern "C" linkage and hidden visibility in scope before the definition, otherwise the assembly stubs will not link against it. Once the tables move out, each loader drops its `<array>` include, but the shared place will need it.

A test should pin down two things. The program and the tests must still link with every group. The lazytest probe must still run through the first-call path and resolve each name against the right soname.